The panel check keeps its own copies of two rules that the element class already owns: how each property is held (its kind) and which property-grid row shows it. It also keeps its own copy of the code that splits a text buffer into lines for the reader, and the configuration-text reader has a third. If an element type changes its kinds or rows, or line splitting changes, the check can quietly disagree with what the grid shows or with how the reader counts lines. The check should take both answers from the one place that defines them, and line splitting should exist once.

Today the check file has a free KindOf that hard-codes the six common properties: stroke and fill are IE, the line type is I, CIn is IN, the min and max are E. Any other index falls through to the type's Own table. Next to it, PropertyGridRow works out rows itself. A common property sits at index plus one, except that the line type gets 0 when the type has an own property on GridRowLType. An own property gets 0 when it is an alias or GridRowNone, otherwise its fixed row or the next automatic row after the common ones. TGraph already has KindOf and GridRowOf, but they are private, so the check could not call them and copied them. That copying is the problem: two versions of the same rule that nothing forces to stay equal.

The smallest honest fix is to make TGraph::KindOf and GridRowOf public with a short comment, then have CheckProperty switch on Element.KindOf(Index) and have PropertyGridRow just return Element.GridRowOf(Index). I keep PropertyGridRow as a function because callers and the test use that name. I would rather not copy the logic the other way, into the element, or add a friend, since the element's own versions are what the grid actually uses. GridRows, OwnDef, FieldText and StoreField stay private. Before I switch, I still need to compare the element's KindOf and GridRowOf with the copies, especially the line-type row-3 case and the alias rule, so the check's results do not shift without my noticing. The file's own OwnDef helper is still used by other code there, such as PropertyLabel, so it stays.

The line splitting gets the same treatment. ElementLineNumbers and ReadZolConfigurationText both build the same lambda: split at LF, drop a trailing CR, return false at the end. I would put this once next to TLineSource as TextLineSource(Text), declared beside the typedef. The lambda holds Pos itself as a mutable capture. It holds Text by reference, so the caller must keep the buffer alive, and the header comment says so. Both callers pass a parameter that outlives the reader, so that holds. A last line with no LF is still returned, and an empty buffer yields no lines.

For tests, the existing one that walks every element type through PrepareGrids and ShowInGrids, and checks that the rows and labels the check names are the ones the grid shows, already pins the row rule. It should keep passing unchanged. Its local map-backed TGrid can probably give way to the shared TMemoryGrid fake, which drops the map include. A small case for TextLineSource covering CR LF, a missing final LF and empty input would also help.